The argument list of the parameterized long-block FFT test instantiation, and similar test lists elsewhere, does not match the project's formatter output. A format check or reformat run would keep flagging them. These lists should be laid out the way the formatter produces them, with no change in behavior.

The instantiation of FFTOfLongBlocks passes four LongBlockCase values to ::testing::Values. They are aligned after the opening parenthesis, and the "Structured131072" and "HanningStructured32768" cases are wrapped onto a second line. The formatter breaks after the open parenthesis instead. That gives a continuation indent where each case fits on one line, so the wrapped Structured arguments join their own lines again. Nothing semantic changes: the same names, sizes, windows and generators go in, and the name lambda stays as it is.

I keep the edit limited to what the formatter does, not adding any style of my own. That way the next formatting run on this file produces nothing new. Other test files in the suite get the same treatment, for example the ParseCase list and the window-gain list. This includes the formatter's splitting of long section-banner comments, which I accept even though it looks odd. No test needs to change. The existing suites should pass exactly as before, with identical test names.